A link in a label that wraps onto two lines gets an accessibility element whose frame is the union of both pieces. Activation goes to that frame's centre, which falls between the pieces and can land on other text or on nothing. A screen-reader user double-tapping such a link may not open it. Activation should land on the link itself.

Right now the label's link element gets a single rectangle from linkFrame. It is the union of the link's drawn rectangles, or boundingRectForCharacterRange when nothing of the link is drawn. Activation has nowhere to go except that frame's centre, which is wrong for a wrapped link. I want to keep the union as the frame so focus still covers the whole link. Separately, I want an activation point at the centre of the first drawn piece. The fallback case keeps the bounding rect's centre. So linkFrame becomes something that returns both a frame and a point. Both get converted to window coordinates. The element also needs a settable activation point that defaults to its frame's midpoint until set. The NSObject default, for views, should send accessibilityFrame, so an object's own frame places it.

The bridge has to register accessibilityActivationPoint with a CGPoint signature on both NSObject and UIAccessibilityElement. The element-level test pins down three things. The default is the frame's centre, for example (2.5, 4) for a frame of (1, 2, 3, 4). An explicit point survives a later frame change. A view reports its frame's midpoint. A label test wraps a link under top, center and bottom alignment. It checks that the frame contains both pieces and that hit-testing the activation point returns an index inside the link.